Pressing F1 while a menu is open and an item is highlighted should open the help page for that item. If the item has no help topic of its own, it should open the topic of the menu it belongs to. Context help for menu items should work the way it does elsewhere in the program, so users can look up a command before they choose it. This needs a regression test in the main menu tests.

The main menu tests already check that the Help item opens the contents. They do this by swapping THelpSystem's opener for a lambda that records the URLs. Nothing pins down what F1 does while a popup menu is open. A QMenu grabs the keyboard, so the F1 key event goes to the menu rather than to the focused widget. Whatever handles help keys has to look at the menu's active action and resolve a help context from it. If the action has no context, it has to fall back to the context of the menu itself. I still need to confirm that THelpSystem's app-wide filter does this lookup for QMenu targets. I also need to confirm that miView's menu carries view-and-diary.html while miMonth carries view-month.html.

The test is data-driven with two rows. miMonth has its own topic. miGotoDate has none and should inherit the View menu's page. The test calls Install, shows the form, pops up miView's menu at a point mapped from the form, waits until the menu is visible, sets the active action and sends F1. Install puts a filter on qApp, so the test removes that filter afterwards and clears the opener. Otherwise later tests would see the filter. The test checks that exactly one URL was opened, which catches F1 being handled twice. It also checks the URL's file name.